Three behaviours need fixing. When the annex titles cannot be read, the due-annex window shows a shorter list with no error. The submission window reports "Erro ao Carregar Lista" in that case, and the due-annex window should do the same.

After the bimester in use is closed in the period control, the program should carry on with the bimester still open, as it does at start-up. If none is left open, it should say so.

A group coded past "99" should show its full code "100", be listed after "99", and not be duplicated when saved again.

The related work lives in the code under test: the due-annex list, what the menu does after the period control closes, and how group codes are made. In this file I am adding the tests that pin each of these down. The submission window has just moved from its own per-slot loop over tabIndice to a shared list of due annexes. When that list is missing it reports kErroCarregarLista. The due-annex window should behave the same. Going by the reported symptom, it probably skips or stops quietly when a title cannot be read, so the user gets a shorter list with no warning.

For the due-annex failure I will rename tabIndice, not delete rows. That makes the query itself fail, not just return nothing, which is the case that has to report an error. The test expects exactly one message, starting with "Erro ao Carregar Lista" and a newline, and a grid with no rows. I do not want a partial list. It then renames the table back and opens a fresh window. That window must show no message and five rows, so the error path cannot leak into the normal one.

The bimester test covers the largest behaviour. Bimesters 01 to 03 are closed and 04 is open. At login the due-annex window must say "4º bimestre do ano 2004", and the caption must end in 04/2004. The lambda reads lblbimestre when it is visible and lblmensagem otherwise, because the "no open movement" case shows the message label instead.

I drive frmControleMov by keys and clicks. The steps are: move down to the second row, check it reads 03/2004, type a reason into txtMotivo, reopen, then close. After reopening, the program should pick 03/2004 and update the caption. Closing 03 again must produce exactly the confirmation and the success message. Then the program must return to 04: gBimReferencia becomes 200404, the caption is updated, and annex 07 opens from the menu with no messages. The last step closes 04 as well. The window must then say no movement is open, gBimReferencia must be empty, and the annex 07 children must close. QTRY_COMPARE covers the case where they close asynchronously.

For groups, the codes are text. That is probably why a next code after "99" gets cut or sorted wrongly. The companion unit test pins the next-code rule: the greatest code by number, plus one. Here I test the window with keys only: Alt+N, the description, Tab to the permission list, Down and Space, then Alt+O. The message must be the success text, txtCod must read "100", and the grid must list "99" before "100". Grid rows 1 and 2 are used, so there is probably one seeded group at row 0, and the total of three confirms it. Saving again must keep the count at three and keep "Digitadores" under code "100". That shows the window updates the stored group and does not create a new one under a shortened code.

The file needs new includes: MenuTeste.h, frmControleMov.h, and QPlainTextEdit, since txtMotivo is probably that widget type and typing into it needs the full type. The existing test that ends with the caption cleared keeps its closing checks, and the new test reuses them at its end.